A directory walk that is kept to one CPU stays there for its whole scan, even when other work keeps that CPU busy, so the scan crawls while other CPUs sit idle. Walks also go back to whatever CPUs they had before, not to every CPU of the process. Pool threads started during a scan can be stuck on the walk's single CPU until a periodic sweep frees them. A walk should give up a CPU that others keep busy and settle again once it gets one. When its files are done, the walk and its worker should run on every CPU of the process before the end report goes out.

Today `woxa_rtscan_do_task_thread` stores the CPU returned by `woxa_place_walk(&task->free_mask)` in `task->cpu` and keeps the earlier mask in `task->free_mask`. Inside `HandleFile`, every `kFreeInheritedEvery` files, it calls `woxa_free_inherited` to release threads that a growing pool started on the walk's one CPU. After `WaitForWorkers` it restores its own affinity to `free_mask` and sweeps inherited threads again. `woxa_unplace_walk(cpu)` only runs after the finished state and the last `DumpCPUTime`. This has several problems. Nothing ever looks at whether the chosen CPU is actually available to the walk, so a walk pinned where others are busy just waits. The mask it goes back to is its own old one, not the process's. The worker that followed it to the CPU is not released here, and the walk's slot in the placement is held through the whole end report.

The header now makes placement a property of the task: `woxa_place_walk(task)`, `woxa_walk_check_cpu(task)` and `woxa_unplace_walk(task)`. Per-walk state such as the next look time and the schedstat run and wait figures lives in `task->place`. `task->cpu` is set under the placement lock. In this file I call the check after every handled file and let it decide when to look, which replaces the modulo on `nr_file`. `free_mask` goes away. The inherited-thread problem belongs to pool growth: the new pool test expects threads started by a thread on one CPU to get every CPU of the process, so the sweep can leave the walk. The unplace moves up to just after `WaitForWorkers`, and the old trailing call is dropped, so the CPU is released before the report is sent.

The edge cases are a walk that was never placed (one CPU, or placement failed) and a walk that let go of its CPU and later settles on a new one. Both are handled behind `task->place.placed`. Tests should pin down that a placed walk is on exactly its CPU and that `task.cpu` matches it. They should also check that after the unplace both the walk and an idle following worker span the process's CPUs.